When a device is set up on a serial interface with protocol 0, it still gets the generic serial port that the first-series devices use, instead of the port made for its own series. Devices on that protocol therefore talk through the wrong port type. Each protocol should get the port of its own series, and protocol 1 should behave as it does today. If the port for protocol 0 cannot be created, the constructor should still fail with the plain message "Error while initiating Interface". Tests should cover both protocols, a non-serial interface type and a port that does not exist.

In the CDeviceNew constructor, when settings.interfaceType is 0, both protocol branches build a CSerial from settings.getPortName() and the settings. The protocol 1 branch also reads isOpen() from the port into m_interfaceOpen. So the protocol only changes how the open state is recorded, never which class is created. The fix is small: the protocol 0 branch makes a CSerialTrelvan instead, so the source file needs that header next to the CSerial one. I am not touching the protocol 1 branch. I am not putting one port class behind a runtime switch either, because a separate class per series fits the way the branch is already laid out.

Both branches sit in the same try block. So a CSerialTrelvan that throws on a bad port should come out the same way a failing CSerial did, and the message should be "Error while initiating Interface". I still need to check that the catch turns whatever the new class throws into a std::runtime_error with exactly that text. I also need to check that CSerialTrelvan throws on an open failure at all, rather than quietly reporting it. The first-series CSerial reports a failed open through isOpen() and the m_interfaceOpen flag, so a missing path with protocol 1 should build normally and leave isInterfaceOpen() false.

The tests use a pty pair so that a real path exists. For protocol 0 and for protocol 1, a test should check that getInterface() is not null, that it is the expected class (checked with dynamic_cast), that the interface is open, that the stored port name matches the path and that a param dump exists. The screen services fake should record the hourglass being turned on twice across the two constructions. With interfaceType 1, getInterface() should stay null. A second test passes a made-up device path. It expects the exact runtime_error text for protocol 0 and an unopened flag for protocol 1.